The whoami endpoint builds its JSON reply by hand, checking field by field whether to include it. It should return a typed record instead, like other structured answers do, so the shape and key order of the response are defined in one place. Empty fields must still be left out, and the key order must stay the same.

Right now WhoAmIJson assembles an nlohmann::ordered_json object itself. It sets authenticatedBy, organizationName, organization, role and permissions only when each is non-empty, and the route hands the result to Answer::JSON with status 200. That spreads the wire format into this handler. I want the handler to produce a marshal::WhoAmI record and answer through Answer::Record, so serialization lives with the record type. The route keeps fetching the organization name under the state mutex as it does now.

The constructor fills the fields in the same order the old code wrote its keys. The leaving-out of empty strings and empty permissions then has to come from the record serializer. I should confirm that platform::record::ToJson drops empty fields for this type. The existing test gets rewritten to call WhoAmIOf through ToJson. It should still pin down two things: a partly filled identity gives exactly authenticatedBy and organization, and an empty identity gives "{}". The key-order test on the route still needs to pass. Any other callers of WhoAmIJson probably need updating.